The interrupt test that cancels a conversion of a huge page at one, two and three quarters of the way through is flaky on a busy machine. It times one whole run first, then sleeps a fraction of that before sending SIGINT. If the machine runs faster or slower than during the measured run, the conversion can finish before the signal arrives, and the test fails for reasons unrelated to cancellation. The test should reliably interrupt a run that is still in progress and keep checking that cancellation takes at most half a second and prints the cancel message.

Today the test measures one uninterrupted run, asserts it took longer than 800 ms, then for each quarter starts vimlo in the background. It waits until vimlo is writing in the directory, sleeps whole * quarter / 4, and sends SIGINT. It then checks that the process died of SIGINT within 500 ms and that stderr is exactly "Conversion canceled.\n". Nothing confirms vimlo is still running when the signal goes out. On a loaded machine the pace differs from the measured run, and the three-quarter case especially can end on its own first. The failure then looks like a cancellation bug when it is only a timing race.

I want two things. First, I need to know the process is alive and mid-run at the moment of the interrupt. Second, I need a way to recover when it is not. Sending SIGSTOP, then checking the process state in /proc/<pid>/stat, gives a frozen snapshot. If the state reads 'T', the run is stopped at a known point, and I can queue SIGINT and then SIGCONT. If it reads 'Z' or 'X', the run already ended, and the attempt is void rather than failed. The state field follows the command name in parentheses, and that name can contain spaces. So I locate the last ')' and read two characters past it, and guard against a line too short to parse. I poll in 1 ms steps with a bounded number of tries, so a stop that never shows up returns false instead of hanging. If kill with SIGSTOP itself fails, that also means the process is gone.

An alternative would be to widen the margins, for example by using a bigger page or shorter delays. That only moves the race. It also lengthens the test and weakens the "anywhere in the page" intent. Retrying is better. When a run ends before being frozen, I start a fresh one with the delay cut to two thirds, up to four attempts. After that the test reports that every run ended before its interrupt. The retries are still aimed at roughly the same region of the page, just sooner.

Timing starts after SIGCONT, because the stopped interval is not part of how long vimlo takes to cancel. I should be careful that SIGINT delivered to a stopped process stays pending and is handled on resume. If vimlo's handler and the Background helper behave normally, this holds, but the helper's wait and its signal reporting are worth a look. The existing checks stay as they are: at most 500 ms, signal equal to SIGINT, and the exact message. They now run only on an attempt that was really frozen mid-run.

I need to include fstream and string. The approach depends on /proc, so the test probably assumes Linux, which seems consistent with its use of signals and pids already.